The crop and resample panels each carry their own copy of the same careful update: parse the typed text into a separate object, then store it while the draw engine is held. I want that behaviour in one shared place, so the two panels (and any later specifier panel) cannot drift apart.

Today CRvCropPanel::ParseInto and CRvResamplePanel::ParseInto each build a local spec and parse a copy of the text into it. On failure they return false without touching anything. On success they call Hold on the engine if there is one, assign into the dialog's object and call Release only if the hold succeeded. The resample copy only points back to the crop comment. If the assignment ever threw, the manual pairing would leave the engine held.

I'll put a function template in the specifier panel header, templated on the spec type. It parses aside and then assigns under a CKaHoldGuard, so the release comes from scope exit rather than a matching call. That means the header must include engine/DrawThread.h in place of the forward declaration of CKaDrawThread. I still need to check that CKaHoldGuard accepts a null engine and skips Release when Hold fails, as the old code did. A test should show that a failed parse leaves the target spec unchanged and takes no hold, and that a successful parse stores the new value and releases the engine afterwards.